End-to-end tests cannot yet drive a production station the way an operator does. Today a test can start the CLI in the background and press Ctrl-C, but it cannot type scanned labels on its standard input. It also cannot tell a simulated unit that it was taken out of its fixture or put back in. Tests should be able to do all of these and then read the station's output.

Right now the gang interrupt tests define a local Station class. It forks morlane-cli and sends stdout and stderr to files in a TempDir. It can wait for text, send SIGINT or SIGHUP, and reap the exit status. Its child never touches fd 0, though, so nothing can be typed to it. SimProcess gets /dev/null as stdin from Spawn. I want a station test that scans labels and moves units in and out. For that, the class needs a stdin pipe, and it has to move into the shared test support header so both test files can use it. I'll call it Background and add Type and EndInput. Spawn gains an optional inFd so SimProcess keeps a writing end and can offer Control("out"/"in").

There is one edge case. Writing after the child has exited would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE and let the write return false. The destructor also closes the pipe, and Stop closes inFd_. The gang tests then switch to test::Background with no change in behaviour. The new station tests should check that typed labels and out/in moves show up in the station's lines, records and events.